The write benchmarks for fixture JSON repeat themselves. Each of the four benchmark functions copies the same setup: fetch the scaled sample, check it is usable, run the loop, report the largest size. The warm and fresh variants differ only in how the output buffer is handled. The fresh-buffer rationale sits on one pair of functions only. The program's main is also the same boilerplate found in another benchmark binary. I want one measuring path shared by all four cases, with the buffer policy explained once, and one shared way to start a benchmark run with a custom reporter. Results must stay comparable to what they are today.

Today there are four benchmark functions. BM_NlohmannDumpWarm and BM_FixtureWriteWarm each write once into a local string outside the loop and then rewrite that same string on every iteration. BM_NlohmannDumpFresh and BM_FixtureWriteFresh build a new string on each iteration and reserve sample.bytes before writing. All four start with ScaledSample on state.range(0) and an early return when Usable fails, and all four end with Count(state, "largest", sample.bytes). The only real differences are which writer they call, DumpInto on the nlohmann document or kel::WriteFixtureJsonText on header and definition, and the buffer policy. The comment explaining why the fresh case reserves ahead sits only above the fresh pair.

I plan to pull this into one template, MeasureWrite. It takes the state, a Buffer enum with kWarm and kFresh, and a callable that takes the sample and an output string. Two small free functions, Dump and Write, adapt each writer to that signature. The benchmark entry points then become one-liners. I choose a template parameter over std::function, though with Dump and Write passed by name it deduces to a function pointer. Both writers then share one instantiation, and the call inside the measured loop goes through that pointer unless the compiler propagates it, an indirection the old hand-written loops did not have. An enum reads more clearly at the call sites than a bare bool.

One behaviour changes. MeasureWrite always does a first write into the kept string before the loop, and the old fresh functions did no such write. That write happens outside the timed loop, so it should only warm caches and the sample data. Fresh iterations still write into a newly reserved string, so they are not affected. The branch on the buffer policy sits inside the loop. The policy is fixed for each run, so the branch always goes the same way and should cost close to nothing next to writing a whole document. I still check that its cost is negligible. In the warm branch I call DoNotOptimize on kept.data() and continue. The fresh branch keeps its own DoNotOptimize on text.data(), so each path still keeps its output alive.

The rationale for reserving ahead now goes on the template, where both policies are described together. Without the reserve, the two writers would grow their strings to blocks of different sizes. One block might cross the allocator's threshold for fresh pages, and then the comparison would measure the allocator rather than the writers. The unusable-sample path still returns before any write, as it did before.

main in this file, and in another benchmark file that has its own RatioReporter, repeats the same lines. They call Initialize, return 1 when ReportUnrecognizedArguments reports leftovers, run RunSpecifiedBenchmarks with the reporter, call Shutdown, and return 0. I move that into a header, RunWithReporter.h, with a function template RunWithReporter that takes the reporter type as its template argument. Both mains become one line. The header needs to exist with exactly that sequence, including the exit code 1 for unrecognized arguments. Any other benchmark binaries that still carry this boilerplate probably should switch to it too, and I still need to check for them.

There is no unit test for benchmark code. To check the refactor, I run the binary and confirm four things. The same four benchmark names are still registered for every sample index. Samples with a fault are still reported as unusable. The "largest" counter still carries sample.bytes. Warm and fresh timings stay in the same range as before, so the ratios the reporter prints are still comparable.